The static sound tests leave two behaviours unchecked. The first is that resuming a stopped sound "on its current buffer" restarts the buffer started most recently, from the position where it stopped, while earlier buffers stay silent. The second is that an object holding zero sounds can be initialised, refuses loads, and rejects a negative count. Both need tests so that regressions in these paths get caught.

PlayOnCurrentBuffer is meant to restart whichever buffer of a sound was started last, without rewinding it and without reviving the older ones. No test exercises that today. To pin it down I set a volume so mixing advances positions. I play sound 2 twice with a Mix(100) after each play, so buffer 0 and then buffer 1 start. Then I stop it and call PlayOnCurrentBuffer. Buffer 0 must stay stopped and buffer 1 must play. I expect buffer 1's position to read 200, on the assumption that it kept where it stood when stopped; that assertion is the part most likely to expose a rewind.

The second gap is the degenerate case of zero sounds. The zero-count path through Init is easy to break with an off-by-one or a check like count <= 0. I create a fresh object through CreateSoundStatic and cast it to the derived test type. With zero sounds, Init should return kResultOk and any Load at index 0 should return false. Init with a count of -1 should return kResultFail. I release the object myself because the fixture does not own it. If the code does not already behave this way, Init probably needs a look.